Writing output metadata reads the entire source file into memory even when the source is neither JPEG nor PNG, the only formats whose metadata is carried over. For large sources in other formats this wastes memory and time. Such sources should be skipped quickly, with no warnings.

Right now WriteOutputMetadata calls ReadWholeFile on sourcePath up front and reports a warning if the read fails. Only after that does the metadata handling come into play. Only JPEG and PNG sources have metadata that gets carried, so for a TIFF or any other large raster this is a full second read that produces nothing useful. I can tell the format from the file signature. So I'll open the file with an ifstream in binary mode, read up to 8 bytes, and wrap what was actually read, sized by gcount, in a Bytes. Then I pass that to IsJpeg and IsPng. If neither matches, I return the empty warnings vector.

I use 8 bytes because that is the PNG signature length, and it also covers the JPEG marker. I'm assuming IsJpeg and IsPng check length and don't overread a short buffer; I still need to confirm that. There is one behaviour change. A source that can't be opened now gives gcount 0, fails both checks, and returns silently, when it used to produce ReadWholeFile's failure warning. I need to decide whether that is acceptable. Tests should cover three cases: a non-JPEG/PNG source gives no warnings and leaves the output untouched, JPEG and PNG metadata is still carried, and a file shorter than 8 bytes is handled.